When a deflection limit is set and the frame is built in standard sizes, the members are chosen for strength only. If the frame then deflects too much, the status line can only say that the sections were chosen for strength and the frame deflects past the limit. The sizing should now grow members to meet the limit, and the report should say what that cost. Both the status text and the JSON output need to show this. Someone reading the output needs to know whether the limit was met, how many members grew and how much mass was added. If the limit was not met, they need to know how far the frame is still past it and why growing stopped.

At present `built_status` appends the sizing end and the sizing failures. Then, if `deflected.ratio > 1`, it adds a fixed remark that the sections are chosen for strength and the frame deflects past the limit. `write_built_json` writes the frame mass and pieces, then the per-element sizes. Beyond that remark, neither one reports anything about deflection. The sizer now grows members for the deflection limit and fills in new fields on `Sizing`: `for_deflection`, `deflection_ratio`, `grown`, `grown_volume`, `growth_rounds` and `stuck`. This file has to turn those fields into text and JSON.

I'll add a small helper in the anonymous namespace, `deflection_growth`. It builds the phrase from the `Sizing` and the density. The added mass is `grown_volume` (in mm3) times the density, scaled by 1e-9 to kg. That scale assumes the density is in kg/m3, which I should check against what the caller passes. The helper has three cases. If the limit is met and nothing grew, it returns an empty string, because strength alone was enough. If the limit is met and members grew, it names the count and the added kilograms. If the limit is not met, it gives the ratio to the limit and either the growth or "no member grown". It then gives the reason: with `stuck`, no larger passing section reduces the deflection; otherwise growth ran out after `growth_rounds` rounds. The old strength-only remark stays as the fallback when `for_deflection` is false. That case covers a run with no limit, and possibly a run where the sizer did not grow for other reasons.

For the JSON I'll write a `deflection_growth` object only when the sizing ran for deflection. It holds met, ratio, members, volume, rounds and stuck. I keep the raw volume rather than the mass so the JSON does not depend on the density. Output for frames without a limit stays exactly as it was.

Tests should check the status text in all three cases, with the plurals right and the empty string when nothing grew. They should check that the JSON object is present only with `for_deflection`, and that the ratio reported matches the summary's deflection ratio. The evaluation test now expects the limit to remake the sized frame but not the clean one.